The end-to-end test helper can only run the program to completion, one run at a time, with its output always going to the same out.txt and err.txt under the test home. This makes it impossible to test what happens when two runs work on one folder at once. One run has to be started, held while it is at work, and then met by a second run. Each run's output must also be read separately. The helper needs to support starting a run in the background and collecting it later, with separate output files for each run.

Today Run builds the argument and environment vectors and redirects stdin from /dev/null. It sends stdout and stderr to m_strRoot plus "/out.txt" and "/err.txt" and spawns the binary with posix_spawn in a new session. It then blocks in waitpid and reads the files back into an SResult. The spawn and the wait are fused together, and the output paths are fixed. A concurrency test needs a pid it can SIGSTOP and SIGCONT, and it needs a second run whose output does not overwrite the first's.

I am splitting Run into Start and Wait. Start does the spawning and returns the pid, or -1 if posix_spawn fails; the EXPECT_EQ on rc stays there. Wait takes that pid, returns an empty SResult for a negative pid, and otherwise waits and reads the output. Both take a tag string that goes between "out"/"err" and ".txt", so an empty tag keeps the old file names. Run becomes Wait(Start(args, QString(), strCwd), QString()), so existing callers behave as before. Wait has to rebuild the same paths from the tag, so the caller must pass the same tag to Start and Wait. I keep the path formula identical in both places for that reason.

The new test starts a tagged run, "1", and polls for a first .hvnc file. It stops the run with SIGSTOP and checks with waitid and WNOWAIT whether it has already exited; if so, it still calls Wait to reap it and then skips the test. Otherwise it runs a second copy tagged "2" to completion, resumes the first, and waits on it. It expects status 0 for the first run, and status 5 with "Another" in stderr for the second. Every file should end up encrypted exactly once, with no duplicate names.